When Open picks a new picture and that picture is refused (it cannot be read, it is too large, or it is too small), the refusal is reported and the game already on the screen goes on. But the game is then left naming the refused picture rather than its own. Saving or recutting afterwards reads the wrong file. A refused Open should leave the current game exactly as it was, including which picture it names. The guard test should also catch this, which it cannot today because it reopens the game's own picture.

Today `mnuFileOpen_Click` calls `SetPictureFileName(puzzle, *chosen)` before `SetWholeImage()` has decided whether the picture is acceptable. When `SetWholeImage` returns false, Open returns early and the game stays loaded, with its pieces, groups, timer and clock untouched. Its `PictureFileName` and `PictureFullPath`, however, already point at the refused file. The same happens when `SetWholeImage` throws, as it does for a picture that cannot be read. Anything that later goes back to the picture by name, such as a save or a recut after a display-mode change, would then use the refused file.

The fix I want is in Open itself. I will remember the previous name and full path before setting the new ones and put them back when the cut fails. On the throwing path I restore them and rethrow, so the existing error reporting further up stays as it is. I prefer this to setting the name only after a successful cut. `SetWholeImage` probably reads the picture through the puzzle's current path, so the new name has to be in place while it runs. Restoring both fields, and not only the file name, matters because a recut presumably goes through the full path.

The guard test cannot see this bug now. Its `open` action answers the open dialog with `PicturePath(f.game->puzzle)`, the game's own picture, so a leftover name would look identical to the correct one. I will make Open choose the same file under another name instead: a link `other.bmp` in the program folder that points at the picture. Each case still writes garbage, a huge header or a tiny image over the picture, so the refusal happens exactly as before. Only the path Open was given differs.

That changes the expected messages for the open cases. A refusal now names the chosen path, `<f>/other.bmp`, not the game's picture, so those cases need a variant of the cut prefix with `<p>` replaced by that. The comment explaining the placeholders should say `<f>` is the folder. The too-small case keeps its plain message, and the other entries (count, load, display change) keep the original prefix.

For every kept case the test should pin down that the pieces and groups match, and also that `PictureFileName` equals its value before the action and that `PicturePath(game.puzzle)` is still the game's picture. The existing checks stay: the clock keeps running and the stored piece count is unchanged. Because the link resolves to the same bytes, any difference in what is checked comes only from which name the game keeps.